When the port guard is requested but the kernel refuses to arm it, the guard left by the previous run stays in place. Its owners keep holding pool ports, so new grants cannot use them. A leftover guard should go whenever the guard ends up off, not only when -g is given.

At startup in main, remove_leftover_guard() runs only when guard is false, which is the -g case. If guard is true but arm_port_guard(start, stop, why) fails, we only log "port guard off" with the reason and carry on. The old run's guard is never cleared in that case. Its owners would then keep the ports away from the grants that come back next, and the metric would still report the guard as not armed.

The simplest fix is to move the cleanup into the else branch, next to the log, so it covers both ways of being off. why already defaults to "-g given", and arm_port_guard probably fills it in when it fails, so the log line still fits both cases. The call has to stay ahead of the grant restore that follows. I also need to check that remove_leftover_guard is harmless when nothing is left over, and that it is fine to call after arm_port_guard has failed partway. A test should start with a leftover guard, force arming to fail, and confirm that the pool ports can be bound for the restored grants.